The corvela and meridane-case command-line tools each keep their own copy of the same plumbing. Both define exit codes, an option description type, command-line parsing, folder setup and error/usage printing. The copies drift apart, and every fix has to be made twice. The tools should share one implementation of this plumbing. What users see should stay the same: the same exit statuses and the same options per command.

Today the corvela_cli command header declares its own kExitOk, kExitFailure and kExitUsage (0, 1, 2) and its own OptionSpec struct, a name plus takesValue. Commands list their options as OptionSpec. The meridane_case header has the same constants and, apart from comments, the same struct, and each tool's main has its own SetFolders and its own parser. I move the exit codes into tool_support. Each namespace pulls them in with using-declarations, so existing references to kExitFailure and the others compile unchanged. Command::options becomes a vector of tool_support::OptionRule, which keeps the same name/takesValue brace form, so kQueryOptions only changes its type.

The shared ParseCommandLine has to learn each tool's per-command options. It takes a callback, and I declare OptionRulesOf(name), which returns the command's rule vector or null for an unknown name. It is implemented with FindCommand. The shared CommandLine probably keeps options in command-line order. Corvela's Options is a map, so main must fold them in, with the last occurrence winning. That should be tested, along with the 0/1/2 exit codes, an unknown command, and both option forms: "--scope rep" and "--scope=rep".